The geometry editor's state, ETAT_GEO, is a bare integer with magic values from 0 to 6. Its meaning is scattered across switches that end in a silent default, so nothing catches a missed or mistyped mode. Each mode should carry a readable name: outline, network, complete, stop requested, animating, placing an outlet, channel. Switches should cover every mode explicitly, so the compiler flags any case that is forgotten.

Right now ETAT_GEO is compared against literals everywhere. In REF_SB it accepts a sub-basin number only when the geometry is finished and the mode is 2 or 5, then sets 5 while the user places the outlet. finishSubbasinPlacing returns to 2 only if the mode is still 5. The meaning of each number lives only in people's heads. I am replacing the integers with a scoped enum, GeoMode, whose values map one-to-one onto the old ones. That keeps behaviour identical and lets switches go without a default, so -Wswitch reports any mode left unhandled.

A scoped enum does not convert from int, so every assignment and comparison must change at the same time. That includes REF_SB and finishSubbasinPlacing here, plus FINI_CLICK, the mouse and key handlers, unloadHandler, the animation code, the channel helpers, catchment loading and the test fixtures. Any serialization of ETAT_GEO probably still needs a look, since it may need an explicit cast. Existing tests should pass unchanged, and REF_SB should still beep for any mode other than Complete or PlacingOutlet.